The Python `ComponentRanges` class has only a one-line docstring. It does not say what makes it, what `bands`, `lowest` and `highest` hold, or what they read when nothing was selected. It should get a full NumPy-style docstring, matching the other classes, so that `help()` and generated docs explain how it fits into a fit done in pieces.

Today `BindRanges` passes `py::class_<TComponentRanges>` a short inline string. It says each component's extremes are taken over selected pixels, that piece ranges pool with + in the series' order, and that the class is picklable. It says nothing about `veltrane.component_ranges` producing it or `veltrane.build` consuming it. It doesn't document the attributes either, and it leaves out the empty case, where lowest is inf and highest is -inf. The Axes, Statistics and Transform bindings are getting NumPy-style docstrings held in named constants, so I'll follow that pattern here.

I'll add an anonymous namespace above `BindRanges` with a raw-string `RangesDoc` constant. It gets a summary line, a paragraph on how the object is made and pooled, Attributes entries for bands, lowest and highest, and a See Also naming component_ranges and build. I'll pass that constant to `py::class_`. The per-attribute docstrings like "Components." stay as they are. A quick check that `veltrane.ComponentRanges.__doc__` contains the Attributes section would pin this down.